The server part of the benchmark runs each program headless with AUTO, one process per branch, and reports CPU time per sale for the whole process beside the processors-only figure. That whole-process figure includes start-up, and nothing says how much of it start-up is. A real server runs for days and pays its start-up once, not per sale, so the ratio to the processors overstates the steady-state cost by an unknown amount. The report should also give what one start-up costs on its own, in total and per sale, so readers can discount it.

Today RunServer, for each branch, starts the program through StartServer with "01 <branch> AUTO" under a scratch config and runtime directory. It waits until no trigger is pending, stops the process with SIGTERM, and adds the process's rusage CPU time into ServerFigures::cpu. PrintServer then prints cpu per sale for the whole server against the processors and the ratio between them. Start-up cost is folded into that number and cannot be separated out afterwards, because the rusage covers the whole life of the process.

To isolate start-up I need a run that does the start-up and nothing else. I rely on the fact that a headless program without AUTO ends once start-up is done. So I can launch the same binary with the same environment and arguments, minus AUTO, wait4 on it, and take its rusage as the cost of one start-up. I do this once per branch, before the measured AUTO run, and sum the results into a new startup field on ServerFigures. That matches "one a process", since the AUTO runs also start one process per branch.

I thought about timing start-up inside the AUTO run, for example by watching the log for a marker. That would depend on log text and on when the first tick happens, and rusage cannot be split at a moment in time anyway. A separate short-lived process is simpler and measures exactly the same code path. The cost is one extra process launch per branch, which is not counted toward cpu or wall, so the existing figures stay comparable. StartServer takes a flag that defaults to auto start, so its current callers do not change. The child picks one of two execl calls and keeps the _exit(127) fallback.

There are edge cases. If wait4 does not return the pid, I skip the addition rather than record garbage. An exec failure would show up as a near-zero start-up rather than an error, and that is probably acceptable for a diagnostic line. The start-up run shares the branch's database before the AUTO run reads the pending count. The start-up process presumably must not consume triggers without AUTO. That is the premise, but it is worth confirming, because pendingOfBranch is read only after it exits. The per-sale start-up figure divides by s.triggers, as the existing per-sale output presumably does. With zero triggers it would print inf or nan, the same exposure as before.

The output gains one line under the cpu line: total start-up seconds and milliseconds per sale. The header comment should explain what the figure means and why a long-running server does not pay it per sale. With --rounds, startup accumulates per RunServer call like the other fields. I am not adding least or median figures for it. A check should confirm that the start-up process exits on its own promptly and that the pending count before the AUTO run is unchanged by it.